The zlib, ISA-L and bzip2 decoders each carry their own copy of the same input-feeding logic. When a decoder has consumed its current input, it pulls the next chunk from the source. It reports a read error if the source fails, and a too-short stream if the source runs dry before the stream ends. Only one copy explains that last case in a comment. Keeping three hand-written copies in step is error-prone, and a fourth codec would add a fourth. Collapse this into one shared behaviour so every decoder reports these conditions identically, with no change to results.

Right now inflateStream, inflateIsal and bzip2Stream all start their loop iteration the same way. If the codec's avail_in is zero, they call input.next(p, n). A false return becomes ReadError, and a zero length becomes TooShort. Otherwise they point the codec's next_in at p and set avail_in to n. Only the zlib copy carries the comment explaining TooShort. The three copies differ only in the pointer and counter types. zlib uses Bytef* and uInt. ISA-L uses uint8_t* and uint32_t. bzip2 uses char* and unsigned, which forces a reinterpret_cast there. Nothing is broken; the cost is the duplication and the risk that a future edit touches one copy and misses the others.

I'll write one helper placed after stored, templated on the byte type and the count type. It takes the Input, a reference to the codec's next pointer and a reference to its available count, and returns a DecodeStatus. It returns Ok immediately when the count is non-zero. Otherwise it runs the same fetch-and-check sequence and returns ReadError or TooShort as before. Each loop then becomes a single if-with-initializer that returns any non-Ok status. The comment moves onto the helper so it documents all three decoders at once.

I considered a non-template helper that hands back a raw pointer and a size_t, leaving each caller to assign its own fields. That would keep three small copies of the casting and assignment, which is the repetition I want gone. Passing the fields by reference lets the compiler deduce Byte and Count from zs.next_in and avail_in, state->next_in and avail_in, and bs.next_in and avail_in.

Because the pointer type is deduced, the helper needs one cast that works for all three. That is const_cast to uint8_t*, then reinterpret_cast to Byte*. For Bytef and uint8_t this is effectively identity, and for char it matches the old bzip2 cast. The count is narrowed with static_cast<Count>, the same narrowing each caller did before. So a chunk larger than the count type can hold behaves exactly as it does today, and this refactor doesn't change that. The helper must sit outside the KX_HAVE_ISAL conditional, because both the zlib path and the ISA-L path use it.

The order of checks must not change. The source is consulted only when avail is zero, a failed next wins over a zero length, and leftover input is never overwritten. Tests should pin both outcomes for each decoder. A source that fails mid-stream must yield ReadError, and a valid stream cut short must yield TooShort. Feeding a stream in many small chunks should still decode byte-for-byte. Ideally these run on both the zlib and ISA-L builds.